Entry names and error messages taken from archives go straight to stdout and stderr. A crafted name can hold ESC sequences that drive the terminal, or a newline or tab that splits one tab-separated record into several and breaks scripts that parse the output. aetool's record and error lines should stay one line each, with control characters written visibly as escapes. This should hold for every verb that echoes names or messages, not just one of them.

In this unpack-style verb, Wire builds o.records from Relative(fn, dir) followed by "\tok", "\tfailed" or "\tskipped". Finish then writes those records to stdout and each collected error to stderr as "aetool: %s". The file name and the error text come from the archive or the library, and nothing filters them. So a name with '\n' makes extra records and a name with ESC reaches the terminal as it is. I would rather use one shared helper in the aetool namespace than an ad-hoc filter in each verb. Then the list verbs, the zip front-end messages, usageError and failure all escape the same way, and the output format stays consistent. The helper writes \n, \r and \t as named escapes, any other byte below 0x20 or equal to 0x7F as \xHH, and passes bytes 0x80 and above through, so UTF-8 names stay readable.

I escape only the name part, after Relative. The tab and newline that delimit the record are added afterwards and stay literal. In Finish I escape at print time and leave o.errors raw, because the later "told" check compares o.errors.back() against runError. Escaping when storing would break that comparison. A test should extract an entry whose name holds a newline and an ESC byte, then check that exactly one record line with \n and \x1b comes out, and that the total line counts stay right.